Copying a file with CopyFileBytes should not need the whole source in memory at once. A large file, such as a 16 MB one, should be copied in pieces, writing as it goes. If a read fails partway through, the copy must report failure. The existing destination must keep its old contents, and no partial or temporary file may be left in the folder. This keeps memory use bounded when users copy large data files, and it keeps their files intact when something goes wrong.

CopyFileBytes already protects the destination when a copy fails; the existing test checks that old.bin keeps "the user's file" and that only the expected names remain. What nothing pins down is how the source is read. It probably reads the whole source before writing anything, so memory grows with the file. I want the copy to loop over fixed-size blocks, reading one and writing it before reading the next. A read error at any block must abort the copy. It must then go down the same failure path as today, so the temporary output is removed and the destination is never replaced. The block size should stay at or under 1 MB so the bound holds.

The test uses platform::ScopedFileFaults to watch Read and Write steps. It counts the bytes read up to the first Write and expects that to be no more than 1u << 20 on a 16 MB sparse file. It also checks that the copy comes out at full size. In a second run the hook lets the first read through and then returns EIO on every later one. That failure only shows up if the copy really reads more than once, which a single whole-file read would never do. The copy must then return false, old.bin must be unchanged, and the folder must hold exactly copy.bin, large.bin and old.bin. The test needs <cerrno> for EIO.